The result type for service operations names its outcomes as bare names inside the struct: Ok, AccessDenied, Exists, Missing and so on. Those names share scope with the struct's own members and with anything added later, and they convert silently to integers. The wanted outcome is that each outcome is named through its kind, so that comparisons stay typed and the names cannot clash. Every platform backend, the service commands and the tests should compile and behave exactly as before.

Today FromError maps Windows error codes onto TSvcResult kinds. ERROR_ACCESS_DENIED, ERROR_SERVICE_EXISTS, ERROR_SERVICE_DOES_NOT_EXIST, ERROR_SERVICE_ALREADY_RUNNING, ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and ERROR_CANCELLED each get their own kind, and anything else becomes Failed. It then fills in text from SysErrorText plus the numeric code. All of this spells the enumerators directly on TSvcResult, which only works while Kind is an unscoped enum. I am making Kind a scoped enum so that `TSvcResult::Kind::X` is the only spelling. Once that is done, every bare use stops compiling, which is the point. The compiler finds every site for me, and no implicit int conversion is left behind. I could have kept the enum unscoped and only qualified the names as a style rule, but nothing would enforce that.

The mapping itself does not change, including the text format. So the only edit here is the qualification on each case. The same rewrite is needed wherever kinds appear. That includes the service command code comparing against NoManager, Exists, Missing, AlreadyRunning, Cancelled, AccessDenied and NotFromManager. It also includes the systemd backend's Result and ErrnoResult calls, and the fake system's defaults in the tests. I should check that ok() still compares against Kind::Ok internally. I should also check any switch over Kind, or any code that streams or casts a kind to an int, since that will now need an explicit cast. The existing tests are the guard: the fake's Ok, AccessDenied and NoManager paths must give the same outcomes as before.